The `dacte` command of quenvar-cli only prints a CT-e's DACTE from XML files passed on the command line. Now that documents' XML is kept in the shared database, someone at any computer in the office should be able to print a DACTE just by giving the document's access key with `--chave CHAVE`, without having the file locally. Files and keys should be combinable, and at least one of them must be given.

Today `Dacte` walks `c.args`, skips the value that follows `--pdf`, `--png` and `--dpi`, rejects any other `--` option as unknown, and collects the rest into `arquivos`. If that list is empty it throws an `ErroUso` asking for at least one CT-e XML file. So there is no way to name a document by its key. The `danfe` command needs the same capability, and I want both to go through one shared helper in `cli/DocumentosPelaChave.h`. That way the key lookup and the retrieval of XML from the database live in one place rather than being copied into each report command.

`--chave` is an option that takes a value, so the argument loop must skip its value the same way it does for `--pdf`. Otherwise `--chave` itself would be rejected as an unknown option before its value is reached. The empty-input check becomes "no files and no keys", and the usage message mentions `--chave CHAVE`. I call `ArquivosDasChaves(chaves, true, arquivos)` after the graphical application exists and before `MontarDACTEs`, so the documents found by key are probably appended to `arquivos` and printed along with the files. The `true` marks CT-e, while the `danfe` command passes `false`. I keep the returned value alive as `doBanco` for the whole print, since it probably owns temporary files that must outlive the PDF/PNG output. A test should check four things: a repeated `--chave` is accepted, a key alone is enough input, the key's value is never treated as a file, and the old error still fires when nothing is given.